The main window lists "Save to...", "Find lost data...", "Find..." and "Properties..." in its menus, but choosing them does nothing. A user who has browsed a FAT image, including its deleted files, cannot copy a chosen file out to a folder. They cannot look for lost clusters, search by name, or open an item's properties. Renaming an item in the list also has no effect. These are the core recovery tasks of the tool, so they need to work from the window. Afterwards the "Lost" or "Searched" category should be selected and expanded. The window must stay usable, and enabled, once each task finishes or is cancelled.

Right now BuildActions connects the sort actions and "&Drive info...", but nothing is attached to "&Save to...", "&Find lost data...", "&Find..." or "&Properties...". BuildBrowser gives the tree model an OnExpandError handler, but the list model's OnRename is never set, so an in-place rename is never passed on. The constructor builds the sector, drive-info and options dialogs. It does not build the folder picker, the find dialog or the cluster range dialog that these tasks need. The engines for these tasks, under fat/ and app/, are probably in place already, so the missing part is the wiring in the window.

For saving, I take the selected items. I bail out if we are Busy, if nothing is selected, or if the first item has no Data. I read the drive from that item's Data->Drive rather than from CurrentDrive, because the list can show items from several drives' categories. Then I build an environment from the status dialog's model, the new dir-select dialog and a callback that toggles centralWidget. fat::SaveItems receives the whole List and the deleted mode of CurrentNode, and Busy wraps the call. Properties acts only when exactly one item is selected. When EditProperties reports a change, I refresh that row, working out its index as the pointer's offset into List.Items. Rename is handed to RenameItem with List.

The two searches are the tricky part, because they free and rebuild the folders behind "Lost" and "Searched". The list and those tree nodes must let go of them first. If CurrentNode is anything other than the root or the deleted node, I clear ListModel and null CurrentNode. I also clear the children of the target node before the search runs. Strictly, only nodes inside Lost or Searched are at risk. The simpler rule of anything but the root or the deleted node is conservative, and it costs only a reselect. Afterwards a shared ShowCategory helper clears the node's children again and marks the folder TreeFilled = false. It resets HasChildren from HasSubdirectories, selects the node, calls ApplyTreeChange and expands it, so the tree refills lazily through the normal expand path. I avoid duplicating a refill path.

For the edge cases, the lost-data search should show "Lost" even when the user cancels the cluster range dialog. Its results may simply be empty, so I call ShowCategory unconditionally. FindByName returns whether a search ran. If it was stopped before starting, the old results stay. I have already cleared the Searched node's children, so the folder still needs TreeFilled reset and HasChildren recomputed, or the node could not be expanded again. I read that folder through CurrentDrive->SearchedDir. The header needs the new dialog pointers and forward declarations, plus public methods so tests can reach them.

Busy must be cleared on every path out of both searches. centralWidget must end up enabled again, which depends on the engines calling the toggle callback symmetrically, and that is worth a check.

Tests should drive this as a user would. One opens the image, expands Deleted and moves to DOCS, then selects "Old report.txt". It answers the folder picker from a timer, triggers "&Save to..." and compares the saved bytes with the expected content, then checks that the central widget is enabled. A second test triggers "&Find lost data..." once with the cluster dialog rejected and once with it accepted. Both times CurrentNode should be the Lost node, and Busy should be false at the end.